The desktop Run menu enables every run command at all times and marks none of them checked, so the current run mode gets no checkmark. It should enable and check each item the same way the document decides when a run command is allowed, so menu state matches what a command would actually do.

Right now CWorkbenchMainFrame::OnCmdMsg answers CN_UPDATE_COMMAND_UI for any IsRunCommand id by enabling it unconditionally, and it never sets a check. It also returns whatever RunCommand returns. Now that the Run menu holds modes, Interrupt, Restart and the option dialogs, that is wrong: Interrupt or Pause can be enabled with no run active, and the selected mode shows no mark. The document now offers CanDoRunCommand(id, &checked) as the one enabling decision, so I ask it once per message and use the result for both Enable and SetCheck.

For execution I still call RunCommand, but I return true regardless. RunCommand now returns false when the command is disabled, and that false should not let MFC route the id onward as if it were unhandled. A test should check that the update handler reflects CanDoRunCommand's enabled and checked values, for example that Dynamic is checked in dynamic mode. It should also check that invoking a disabled command changes nothing and still counts as handled.